In wallpaper mode, closing the main window only hides it, and the program has no tray icon to bring it back from. On a desktop with no tray at all, the hidden window cannot be reached again except by quitting some other way. I want a tray icon with a small menu (restore, minimise, quit) so a hidden window can be brought back. Where no tray exists, the window should go to the task bar instead of disappearing. If the tray goes away while the window is hidden, the window should reappear.

Today AddTrayIcon and RemoveTrayIcon in MainWindow are empty placeholders, with a note that the icon comes with the tray menu. The kMsgHideForWallpaper message just calls hide(). In wallpaper mode, close() hides the window and nothing in the program can show it again, so on a desktop without a tray the window is effectively lost. I will fill in both steps. AddTrayIcon creates a TrayIcon as a child of the window and gives it the language object, a command callback routed into OnCommand, and a callback that calls BringToFront. RemoveTrayIcon calls Remove on the icon if one exists. A tray_ pointer and a tray() accessor let tests reach it.

The hide decision goes into a new HideForWallpaper. It hides only when the tray exists and reports it is available, and otherwise calls showMinimized so the task bar can still reach the window. The tray can also disappear after the window has hidden, so I connect its trayLost signal. That handler brings the window back if it is not visible and the window is not being destroyed. Checking destroyed_ keeps the window from resurrecting itself during shutdown. OnCommand gains restore and minimise cases for the tray menu. Those command constants probably need a check against the id table.

Tests need to control whether a tray exists, so Context gets a trayAvailable function. When it is null, the desktop is asked. The App's environment needs the same field, passed through. Tests should cover these cases: closing with no tray minimises and keeps the window visible; once a tray appears, closing hides the window; losing the tray brings it back unminimised; the two tray commands work; and the tray menu offers Quit. The existing wallpaper-close test must now force a tray to be present.